When vornakctl hands work to the running program over the session bus, it pays for more bus round trips than it needs before and during each call. Qt can also print its own diagnostics on vornakctl's stderr, which users and scripts then see mixed with vornakctl's one-line messages. I want vornakctl to find and use the running program with as little bus traffic as possible. If no program is on the bus, it should learn that at once without asking the bus to start one. Its stderr should carry only vornakctl's own messages.

Today `ProgramBus::Find` makes several calls in a row. It asks the bus daemon whether the service name is registered, then asks for the owner's pid, then sends a `Keyboard` method call to compare the program's keyboard identity with `KeyboardIdentity(options.simulate, options.library)`. After all that, `DBusProgram` builds a `QDBusInterface`, and that introspects the remote object before the first real call. So one vornakctl run makes several round trips before doing any work, and some of them are only checks that the next call answers anyway. Qt also writes its warnings to stderr, for example when introspection or a call goes wrong. Those lines reach vornakctl's users, though vornakctl promises them one line of its own.

The `Keyboard` call alone answers whether a program is there. If nobody owns the name, the daemon replies with an error right away, but only if it is not asked to activate the service. So I set `setAutoStartService(false)` on that message and drop the `isServiceRegistered` check. The existing check does not change: anything other than a `ReplyMessage` with at least one argument returns nullptr, and so does a wrong identity. I move the `servicePid` lookup after the identity check, so a mismatch costs nothing extra. A null `bus.interface()` now gives a default `QDBusReply<uint>`, which is invalid, so the pid falls back to 0 the same way an invalid reply already did.

To avoid introspection I drop `QDBusInterface` and use a small private helper that builds a method call from `kBusService`, `kBusPath` and `kBusInterface`. It wraps each argument with `QVariant::fromValue` and sends it on the session bus with `kCallTimeoutMs`. That keeps the call sites as they are. `Result` and `Failed` still read the `QDBusMessage`, and the call timeout stays the same. I could have kept `QDBusInterface` and just set a short timeout, but the introspection trip would still happen on every run. A `QDBusAbstractInterface` subclass would need more code than a short wrapper.

One thing needs care. Without introspection, Qt no longer adapts argument types to the remote signature, so the variants must already have the exact D-Bus types the service expects. `profile + 1`, `mode` and the two lists are sent as their C++ types. Since `UserMode` already wrapped `positions` and `colours` the same way, this probably changes nothing for them. Still, the service's declared signature for every method called through the helper needs a look, to be sure int versus uint and the list element types match.

For stderr I install a message handler that discards all Qt messages, in `Find` before the application object is made. This is process-wide and covers anything Qt would log. It is acceptable only if vornakctl's own output goes through its own stream writes and not through qDebug or qWarning. I still need to check that nothing in vornakctl relies on Qt logging for user-facing text.

A test should run the built vornakctl while a program serves the bus. It should check that `status` still reports it was opened by the running program, and that `apply` and `profile` still reach the program. Those tests should also assert that stderr is empty on success. A second case should run vornakctl with no program on the bus, to show that it falls back to working alone promptly, with no activation attempt and no Qt text on stderr.